Analysing a line writes its per-unit records twice. AnalyseLineWith first fills a caller-supplied scratch buffer of UnitRecord, then copies that buffer into line.units with assign. Each line holds one 8-byte record per time unit, and building the lyric runs this analysis for every line, so the extra copy and the zero-filling of fresh storage are wasted work on a hot path. The records should be written straight into the line's own storage, with nothing zeroed first. The resulting LineText contents and its equality must not change.

Today UnitRecord carries default member initialisers, so it is not trivially default constructible, and LineText::units is a plain std::vector<UnitRecord>. AnalyseLineWith takes a unitsStart buffer sized to the text's bytes, the body analysis writes records there, and line.units.assign(unitsStart, out.units) copies them into the line. The display text already avoids this: GrownData grows the string to text.size(), the analysis writes in place, and erase cuts it back. I want the units to work the same way. The catch is that growing a std::vector with resize value-initialises the new elements, which zeroes all of them, and that is the cost I am trying to remove.

I could keep the scratch buffer, but then the copy stays. I could reserve and push_back, but that adds a capacity check per record, which the tight loop does not need. Instead I drop the default initialisers so UnitRecord is trivially default constructible. Then I give the vector an allocator whose no-argument construct uses default-initialising placement new, so resize leaves the new records indeterminate. The allocator needs rebind and a converting constructor, and it forwards any other construct arguments unchanged, so copies and inserts behave as before. A UnitRecords alias hides the long type. I extend the static_assert to check triviality along with the 8-byte size. The header comment has to say that UnitRecord{} is all zeros and that every record is written whole.

The analysis can write fewer records than text.size(), never more, so I cut the vector back with erase from the written end. Any indeterminate tail is dropped before anything reads it. Since operator== compares whole records and only written ones remain, equality keeps its meaning. Code that spells std::vector<UnitRecord>, such as the demo song builder and FillBoundaryPoint, has to switch to UnitRecords. The callers of AnalyseLineWith lose an argument and probably no longer need their units buffer; I still have to check them.

Tests should pin down that analysing a line gives the same units, timedBody and displayText as before. That covers lines with and without head or tail notes and "~" runs, and lines without timed characters. They should also re-analyse a longer line into an existing LineText and then a shorter one, so no stale records survive.